The "how much a template's activation rises" measure is written out twice: once for the per-onset activation table and once for the per-frame rises the shaker search uses. The two must stay identical, including how NaN and negative values are handled. One shared definition is wanted so they cannot drift apart.

At present, rebuildStreams fills activationTable by taking, for each onset frame, the largest activation over frames lo to hi. It starts that running maximum at 0, subtracts 0.8 of frame `before`, and clamps with std::max(0, …). Separately, activationRises takes std::max over four frames with an initializer list and clamps with a ternary comment-labelled as NaN-safe. The two are meant to be the same quantity, but small details differ. The per-frame version's peak is not floored at 0, and it may let a NaN through where the running max would skip it. I'll put the formula in one free function, activationRise(h, from, to, before), declared next to TemplateSeparation, and have both callers use it. The header comment of activationRises then just points to it.

The function assumes all the indices lie within h, so the callers keep their own bounds: lo, hi and before are clamped per onset, and the loop from frame 3 to T−3 covers the per-frame case. It does no bounds checking itself. A test should pin down that NaN anywhere gives a finite value of at least 0, and that negative rises give 0. It should also check that a table entry equals activationRises at the same frame away from the edges. While in findShakesBetweenOnsets, I'll also drop the redundant `start` alias for `at`.